The result screen tests do not check the check-result dialog in both UI languages (Chinese and English). Longer or shorter labels can push widgets off the screen or hide the table, and nobody notices until it reaches a device. The wanted outcome is coverage of the normal result view, the quality-control view and the drawer banner in each language. For each, the layout should be verified and a screenshot kept for review.

The test class already has a Screen helper that takes a language and opens a CheckResultDialog. It also has helpers for grabbing a picture, listing misplaced widgets, counting pixels and settling the screen. Whatever test sits above the new one only loops and settles, and I see nothing that walks the dialog through both languages. I want a data-driven test with rows "zh" and "en" that map to language values 1 and 2. The data tag goes into each screenshot name so the images from the two languages do not overwrite each other.

For the normal view I open 19 items. That is enough to fill the table. I assert that no widget is misplaced, and that more than 100000 white pixels fall in the rectangle at 100,60 sized 600×400, which shows the white table rows are really drawn on screen. For quality control I open 5 items with GlobalVariable::QualityControl, check that table() exists and that the layout is clean, then settle. After that, Chamber_Out() should hide the table and show the drawer banner, and I grab that state as well. Each Screen sits in its own scope so its setup is torn down before the next one starts.